When the profile lookup runs in the EXEXML search mode, it only looks in the current folder and the monitor's sensor directories. A profile kept next to the program is never found if the monitor runs on another drive or starts the program in the system folder. Also, a profile that exists but cannot be opened is reported as "Profile … is missing...", which sends users looking in the wrong place. The lookup should also try the program's own folder, as a last resort. When a file is present but unreadable, Error 1002 should give the system's reason.

Today `SearchSensorDirectories` has two routes. If the PRTG path file opens, it reads the installation directory and descends into `kPrtgSubpath` and `kSensorSubpath` where the profile sits. If the profile is not in the resulting directory, it returns `Missing(name)` at once. Otherwise, with `run.profileDirectory` cleared up front, it tries the bare name, then each entry of `kSensorDirectories`, and ends with `Missing(name)`. All probing goes through `OpenProgramFile`, the PRTG probes by way of `CanOpen`, which throws the handle away. Any open failure looks the same as absence, so the 1002 text never says why. `FindProfile`'s direct path behaves the same way.

The folder the program itself lives in is never consulted. When the working directory is the system folder, or the monitor sits on another drive, a profile placed beside the executable is invisible. I will pass the program's directory into `FindProfile` and try it after everything else. Sensor directories keep precedence, so existing setups resolve as before. The caller in `StartRun` will build it with `ProgramPathOf(NativeDirectoryOf(rs.programPath), driveRoot)`, so it is written the way the program writes paths. The header comment needs the new parameter and the 1002 behaviour described. If the directory comes out empty, the own-folder step is skipped and we report missing.

For the reason, I will replace `CanOpen` with a `Probe` that returns the open handle and fills a reason string. It uses an `OpenForRead` overload that reports a reason, which still needs a look to confirm it exists and what it puts there. Probably it leaves the reason empty for a plain absence. `Probe` keeps only the first non-empty reason, so the message names the earliest unreadable candidate rather than the last. `Missing` gains a `why` argument and appends it in parentheses only when non-empty, so the text for a truly absent profile is unchanged. Returning the handle also means the final successful probe is the open we keep, instead of opening twice.

The PRTG route needs care. The subpath probes can record a reason for files that merely decided the directory. So I clear `why` before the decisive probe in the chosen directory; otherwise an unrelated reason could stick. A subtle behaviour change here: when the installation names a directory without the profile, we no longer fail immediately but fall back to the own folder. That fits the goal, since the own folder is the last resort in every route. On success the directory goes into `run.profileDirectory`. On failure the PRTG route leaves it cleared, and the other route leaves it at the last sensor directory, as it does now.

I considered adding the own folder as one more entry in the fixed directory loop, but it is runtime-derived and must also follow the PRTG route. A small shared helper, `SearchOwnFolder`, that returns either success or `Missing(name, why)` covers both routes without duplicating the tail. The non-search path of `FindProfile` keeps its semantics and just gains the reason.

Tests should cover several cases. A profile present only beside the program is found, and `profileDirectory` equals the program directory. A copy in a sensor directory wins over one beside the program. A PRTG path file naming a directory without the profile falls back to the own folder. An absent profile yields exactly the old 1002 text. An existing but unreadable profile yields 1002 with the reason in parentheses. An empty program directory still reports missing.